Switching a logger to a Korvo model is meant to adapt the configuration: a satellite transmission on COM2 moves to COM1, and the ETH and COM2 logger interfaces are dropped (and added back on the way up). Today this only happens for satellite and interface blocks built as dedicated in-memory objects. Blocks loaded from a configuration file are probably left untouched, so a real station can keep settings its model cannot have. The adaptation should act on blocks as they come from a file, and the model-change test should start from such blocks.

Right now the test builds its configuration from dedicated classes. Each logger interface under the "Interfaces" list is a TSystemIPIFunc with TypIdx and Name filled in directly. The satellite transmission is a TSysNIPSatComFunc with SatComNr set to 1. After the model switch the test casts list items back to TSystemIPIFunc to read TypIdx. It reads satBlock->SatComNr and expects 0. It also compares the Name field of the re-created COM2 and ETH interfaces against "COM2 (Q-R)" and "ETH (F)". AdaptConfigToKorvoModel mirrors this: it dynamic_casts to those two classes and does nothing when the cast fails.

That cast is the problem. A satellite block read from a file arrives as a generic block that carries its parameters, not as TSysNIPSatComFunc. The test comment I want ("a satellite transmission on COM2, as read from a file") shows this as a TPlaceholderFunc. Interface blocks are probably the same. So on loaded data the cast fails, SatComNr is never cleared, and the ETH/COM2 interfaces are never removed. The test passes only because it hand-builds objects the loader does not produce.

I'd rather read the parameters than keep the classes and teach the loader to build them. Keeping them would mean two representations of the same data: fields that have to be copied back into parameters before writing, plus a factory path to keep in sync. Parameter 2 of both kinds is the interface, so I read it through TBlockParams. For satellite kinds 6, 10 and 12, a value above 0 is reset with SetBlockParamInt(block, 2, 3, 0). For interfaces I add IPInterfaceTypIdx, which returns -1 for a missing block or any TypNr other than TypIPInterface. I also add CreateIPInterface(typIdx, indexNr), which builds a 226 block through the factory and sets IndexNr, Instanz and parameters 2 and 3. IPInterfaceTypeName gives the caption, returning an empty name outside 0..3. The name table also gets COM3. Both classes and IPTransmissionNameList go away, so every user of them has to move over.

On edge cases: a block without parameter 2 must not look like ETH. That is why IPInterfaceTypIdx and the test read with a default of -1, not 0. The adaptation itself reads Int(2) with no default, which is fine because only a value above 0 triggers the reset. The name checks go, since interface blocks no longer carry a Name field. The caption lives on the node, and CreateIPInterface takes no name.

In the test, I create the three interfaces with CreateIPInterface in the order COM1, COM2, ETH and number them 1, 2, 3 with a running counter. That matches the numbers the reverse switch gives the re-created COM2 (2) and ETH (3). The satellite becomes a TPlaceholderFunc of TypSatelliteTransmission with parameter 2 stored as a UInt16 of 1, meaning COM2. The test needs config/CheckParams.h and config/PlaceholderFunc.h.

The test should pin down three things. After switching to Korvo 500, the list holds exactly one interface, with TypIdx 1, and parameter 2 of the satellite block reads 0. Switching back restores three interfaces in the order TypIdx 1, 2, 0 with IndexNr 1, 2, 3. The other checks stay: the alarm address kinds, the pulse terminal, the flags, the device number and the root caption.